When a period's values are so large that their plain sum overflows, as with two values near the largest double, the averaged value is computed by a fallback that is less accurate than it should be. Those means should come out finite and as exact as the normal path, never missing.

meanOf sums the values directly and divides by the count when that sum is finite, which keeps exact results and the sign of a lone -0. When the sum overflows, it instead adds up v / n for each value. Each of those divisions rounds on its own, so the errors pile up. With three copies of the largest double, the rounded thirds can probably add up past the largest double and become infinite again, or at least land some ulps away from the true mean.

Dividing by a power of two is exact apart from values deep in the subnormal range, which do not matter next to numbers that overflow. I pick the smallest k >= 1 with 2^k >= n. Each value times 2^-k is then at most max/n in magnitude, so their sum stays finite. I divide that sum by n once and scale back by 2^k. The result has magnitude at most the largest value, so scaling back cannot overflow. The usual path stays exactly as it is. Tests should cover twice 1e308, the largest double three times, the largest double with its negative (mean 0), and an overflow that cancels back (1e308/3). Each case should give a finite value that matches to within a few ulps.